When a serial write fails or runs past its time limit, callers only learn that not every byte went out, not how many did. They need the real count of bytes sent so they can report partial sends or resume correctly. Existing callers must keep working unchanged.

WriteBytes currently keeps a local running count of bytes written while it loops under a 100 ms deadline. It returns false on any shortfall and throws that count away. It also returns false early when the port is closed or a stop is requested. So a caller cannot tell "nothing went out" from "most of the line went out". I want an optional out-parameter that defaults to nullptr in the header, so existing calls still compile and behave the same.

There are several return points: the early exit and probably others inside the loop. Rather than assign at each one, I'll declare the counter before the early check. A small RAII struct will hold a reference to it and copy it out in its destructor whenever the pointer is non-null. That way every exit reports the count, including the early one, which reports zero. A test should check that the reported count equals count on success, is zero for a closed port, and matches the partial amount when the deadline runs out.